Two problems need fixing. First, quitting while a barograph download is running or queued does not let the pilot decide what happens to it. The exit should ask whether to wait for the download and save, to stop it and exit without saving, or to stay.

Second, a command-line word the program cannot use should be refused before any display is needed. The refusal should print the full usage text, not just point to --help.

Right now askToClose finishes any upload and then only asks AskSaveOnExit when the log is modified. A download in progress or waiting is never mentioned, so the pilot cannot choose whether its data gets saved. I want one Yes/No/Cancel question before every other close question, with its own text in this messages file. Yes waits for the downloads and then saves. No cancels and waits for the stop. Cancel keeps the window. Once that question has been answered, the later AskSaveOnExit must be skipped so the pilot is not asked twice. If the save after waiting fails, the exit should stop. This also needs a waiting-for-load status text, and the upload wait window generalised to take any text. A test should cover all three answers, and check that the save prompt appears only once.

On the command line, refusal currently happens after QApplication is built. Without a display that construction aborts before the message is printed. I will strip Qt's own options beforehand and judge the rest, and the refusal text will drop its "see --help" line because the help text now follows it. Tests should cover option=value and option-with-value forms, and a refused word.